The browser home page only shows the record of the first game, the old seven-position lottery. Now that the current game (20101 onward, last position 0–14) is also committed and scored, the home page should show the default library's record for every game. A game with nothing committed yet should still be handled gracefully.

Right now homePageFor takes recordGames().front(), loads that single game's record for the default library months, and hands browserHomePage a pointer. The pointer is null when the record has no entries. With the current game now registered in recordGames, that shortcut hides it completely. The fix is to loop over every game, load each record with the same default library, and pass the whole collection. The pointer-or-null convention does not extend cleanly to several games. So I'm changing browserHomePage to take a vector of LibraryRecord and marking "nothing committed" by an empty entries list, as its header comment will say.

The renderer has to follow: it should iterate over the records in game order and probably show a placeholder where entries are empty. That part still needs a look. A test should request the home page with draws for both games and check that both games' records appear. It should also confirm that a game with no commitments does not break the page.